When every one of the 256 request keys is held, the connection ends as soon as the oldest retired request has been retired for `retire_after`. That also drops a controller that is slow but still answering, since its late replies would free keys. The connection should end only when the controller has actually gone quiet, and a late but live controller should keep it.

Today the rule looks at how long the requests have been outstanding, not at whether the controller is still talking. A late reply frees its key, and so does a reply to a later request, which passes the earlier ones. So a controller that answers behind time keeps freeing keys, yet it can still cross the retirement age and lose the connection. I will base the end on silence instead: with every key held, the connection ends only when nothing has been received for twice `retire_after` since the last key was taken. A frame arriving in that window means the controller is alive. The header comments at the top and on `start_runner` must say this, and the error message should probably state the bound in seconds.

There is one edge case. A reply can arrive whole and in time but be held until the frames after it line up. That key must not count as retired, so I am adding a Replied state that `held`, `state_after` and `answer` treat like InFlight. Tests should cover three cases: a controller that answers late with all keys held keeps the connection; a silent one loses it after the doubled bound; and a frame received just inside the window keeps it.